The pixel/position conversions and the cursor read-out currently take the whole application state plus a level number. Any code that only needs to turn a map pixel into a latitude/longitude, or back, therefore has to pull in the map view module and hand over all of AppState. That couples route editing, route extents and the test overlays to the zoom/scroll code. It also makes the conversions awkward to test on their own. The geometry of one level should stand alone, taking just that level's corners, so callers depend only on what they use.

Today the route creation code calls pixelLatitude, pixelLongitude and positionToPixel with the state and currentLevelIndex(state), and cursorReadout with ctx_.state alone. Those functions live in the map view header next to the zoom tools, range zoom, resampling and scrolling. Because of that, this file includes "map/MapView.h" only to do arithmetic on one level's corners. The route extents code has the same problem in another form. It rebuilds south/north/west/east from state.levelCorners by hand and computes the per-pixel step itself, which duplicates what levelBounds already does.

The plan is to move the level geometry into its own header, MapGeometry.h. There, LevelBounds is built from state.levelCorners and a level number. The conversions take a LevelBounds rather than the full state. A small inline currentLevelBounds(state) sits beside currentLevelIndex, so callers at the current level stay one-liners. In this file, addRawPoint, startFromReferencePoint and showPointReadout then fetch the bounds once and pass them along. The MapView include goes away. I could keep the old signatures and add overloads, but that would keep the AppState coupling alive. Passing bounds also makes tests simpler: the overlay test can build level-1 bounds directly.

cursorReadout needs more than the corners, because it also reads the elevation at the pixel. It will take the bounds, state.elevationGrid and the level index explicitly, and mouseMove supplies all three. Behaviour must not change. The rounding stays the same: round-half-to-even on pixel → position and floor on position → pixel. onMap stays false outside the corners. Since currentLevelIndex already clamps the level to 1..5, currentLevelBounds never sees an out-of-range level. A level whose corners were never set should still give all-zero bounds and no on-map pixels. The showPointReadout check against kMapSize is unaffected. The route extents helper should take its step from shared latitudeStep/longitudeStep, still cast to float, so the grid-elevation columns come out identical.

Callers elsewhere, such as the overlay tests and route extents, need updating to the new signatures. The geometry tests move out of the map view tests into their own suite against LevelBounds. They should pin the half-to-even cases, the floor and edge cases of positionToPixel (including the just-south-of-map row that floors to 600 yet is off the map), the unset-level case and the elevation floor at the nearest cell. The existing round-trip in the overlay test keeps checking that place() lands back on the same pixel.